From Java, every call on an equation node fails today. Setting or reading an equation's text, or setting or reading its lower and upper bounds, logs "no definition" and raises an engine error, even though the engine can now hold and solve equation nodes. Java users need to write an equation, read it back as text, and set and read the value range through the existing network methods. When a user passes equation text the parser rejects, the error should give the parser's reason and the position where it went wrong, so the user can fix the text.

Right now each of the four equation natives, SetEquation, GetEquation, SetBounds and GetBounds, first checks the node and then calls RefuseDefinition with the kEquations label. That logs the missing definition and throws an engine error named after the operation (SetEquation, EquationToText, SetBounds, GetBounds). The arguments are never read. That behaviour made sense while the engine had no equation definition. It now has VRX_equation and a solver that builds on it, so refusing these calls only blocks the Java side. The multi-attribute utility expressions still have no definition, so GetExpressions and its related natives keep refusing through RefuseDefinition with kMauExpressions.

I'll add one helper, EquationOf, that calls checkNodeType with kEquationType and kEquationTypeName and returns the definition cast to VRX_equation. The type check already guarantees the definition is an equation, so a static_cast is enough, and a node of the wrong type still gets the usual type error. All four natives go through this helper. The other option was a dynamic_cast in each native. That would duplicate the check and could let a wrong-typed node through with a null pointer.

SetEquation reads the Java string through JStringChars and passes the text to VRX_equation::SetEquation together with a position and a reason for it to fill in. If the result is not kSuccess, I throw a std::runtime_error whose message is "Invalid equation, error at position N: reason". I'm assuming the frame turns that into a Java exception, and the comment claims the engine also logs the reason; both are worth a look. GetEquation turns the parsed equation into text with EquationToText and returns it with MakeJavaString. SetBounds passes lower and upper straight through. Its result is not checked, so if VRX_equation rejects lower greater than upper, that rejection is ignored here, and I should confirm what the engine does in that case. GetBounds builds a two-element array {lower, upper} with MakeDoubleArray. A null jstring for the text depends on how JStringChars handles it, which I should check.

The header comment has to change to say that only the multi-attribute utility natives still refuse. kEquations is no longer used and goes away. I also need the new includes: stdexcept, parsed_equation.h, equation.h and jni_builders.h.

Tests should cover a round trip: set an equation, read back the text that EquationToText produces, set bounds and read back exactly those two values in order. A bad equation should raise an error whose message contains the position and the reason. Calling any of the four natives on a node that is not an equation should still give the type error, and the expression natives should still refuse.